The `candidate` assignment in the `TFileThumb` constructor runs past the project's line-length limit, and the formatter flags it. The project is bringing all its sources into line with its formatter style, so this line should be reflowed to fit. How the code behaves must not change.

In the constructor, `candidate` is computed in a single statement. It multiplies `small` by 2u, subtracts `large` as 32-bit unsigned values so that any wrap stays defined, and casts the result to `TImageListHandle`. The code then asks `ImageListGetIconSize` for that handle and checks whether the width is 48. The statement is too wide for the formatter's column limit. Other files in the project are getting the same treatment: over-long expressions are broken up, short bodies are joined onto one line, and trailing comments are realigned.

I will break the line right after the `=` and put the whole cast on an indented continuation line. That is the break the formatter would choose. Splitting the arithmetic into separate named steps would read differently and could invite mistakes in the unsigned math, so I avoid it. The expression, its operand order and its casts all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the formatter check passes.